When a COM add-in is registered for both 32-bit and 64-bit Office, the two registrations share the ProgID keys and the AppID keys. Unregistering one bitness today removes everything its scripts touched, including those shared keys, so the other bitness's registration is left half-broken. Unregistering one view should remove only that view's own CLSID key and its add-in key, and leave the shared ProgIDs and AppID in place. A later full unregistration should still clean up everything. The script runner needs to support this, and it needs test coverage.

Right now the test helper `RunResource` takes only a registry, a resource file name, a mode and a platform, and passes the resource's text, the replacements, the registry and the mode to `RunRegistryScript`. The script then registers or unregisters every key it names, with no difference between keys owned by one bitness's view and keys shared across both. The ProgIDs `Tarnwick.Connect` and `Tarnwick.Connect.1` and the AppID entries are written the same way by the x86 and x64 registrations. So unregistering one side deletes keys the other side still needs.

I plan to give `RunRegistryScript` a new trailing argument of type `ClassKeys`, with values `All` and `OwnViewOnly`. With `OwnViewOnly`, unregistration removes the CLSID class key in its own registry view and the add-in key, but leaves the ProgID and AppID keys alone. This is better than adding a separate per-view script or a second resource file, because the .rgs files stay the single source of truth and only the runner decides what counts as shared. The argument sits after an existing parameter that I pass as `{}` here. `All` is the default in the helper, and probably in the runner too, so existing callers keep their full behaviour. The code that calls the runner for a real DllUnregisterServer still needs a look, so it can pass `OwnViewOnly` when the other bitness is still registered. That detection lives outside this test.

There are edge cases to check. With `OwnViewOnly`, the AppID script must not remove `HKCR\AppID\<appid>` or `HKCR\AppID\Tarnwick.DLL`. The connect script must still drop `HKCR\CLSID\<clsid>` and anything under an `Addins` key. A full unregistration run after that must still succeed with S_OK and not fail on keys that are already gone. The helper's check that `OpenKeyCount()` is zero must still hold on this path, so no handles leak.

The test registers appid.rgs and connect.rgs for x86. It then unregisters both with `OwnViewOnly`, in reverse order. It asserts that the ProgID CLSID subkeys and both AppID keys still appear in `Dump()`, and that neither the CLSID key nor the string "Addins" does. Last, it runs a normal unregistration of both scripts and checks that no "Tarnwick" text remains. That pins down both the partial removal and the later full cleanup.